The device-model benchmarks build the account's stored phones in a way that no longer matches how the group devices reply handler stores them. The handler now makes phones share the texts they repeat, such as machine room, fee, spec, ROM and status. The benchmark still parses every phone on its own. The refresh benchmark also hands in the very same parsed map every time, so stored and incoming phones always share their data. The measured costs should reflect real use: phones stored as the handler stores them, and each refresh bringing texts from a fresh reply.

Today accountPhones parses the account reply once into a static DeviceMap and calls LogicStruct::parseDeviceNode on each phone object. Every phone therefore gets its own copies of strings that are in fact repeated across thousands of phones. The reply handler instead reads a reply through a LogicStruct::DeviceNodeReader, so within one reply those repeated texts are shared. If the benchmark keeps building phones the old way, it measures copies, comparisons and destruction over a memory layout the application no longer produces. The figures checked against the 5 ms goal would then be misleading in either direction. The fix is to use one reader per parse and push reader.read(...) for each phone, matching the handler.

There is a second problem in BM_RefreshStoredPhones. Each iteration copies the same static map and passes it to updateDevices. The incoming phones then share their string data with the phones already stored, so any comparison or replacement can end at a shared-data check, which is cheaper than a real refresh. To model two replies arriving one after another, I parse the reply twice. Each parse uses its own reader, so the two maps hold no string in common. I keep both maps in a static array of two and let accountPhones take a reply index of 0 or 1. The refresh loop flips the index each iteration. That way the map it hands over never shares texts with what the model currently holds, after the first iteration at least. The first refresh uses reply 1 against a model set up by freshAccount, which probably stores reply 0, but I should confirm that freshAccount goes through accountPhones() with the default index.

Parsing twice roughly doubles setup time and memory for the static data. That cost is paid once and falls outside the timed part, so it is acceptable. The index has to stay 0 or 1, because an unchecked array access takes it. Other callers keep the default of 0, so they are unaffected. The header comment needs a line saying the phones are stored as the handler stores them. What the benchmark should pin down is the cost of refreshing with genuinely new reply data.